The k-d tree header does not say which established design it follows, so a reader cannot check its split rule, partition or search order against a known source, and the credit to that outside work is missing. The header should name the source and state clearly where this code differs from it.

The header comment today explains that points with a NaN or infinite coordinate stay out of the tree, but it never says where the construction comes from. The code follows nanoflann's single-index tree: the root box is computed in point order, middleSplit_ picks the dimension, planeSplit partitions in two passes, each split node keeps div_low and div_high, and the search goes nearer child first with an incremental box distance. Related headers for the introsort, the unordered_map layout and the Mersenne Twister are getting the same kind of "Recipe" paragraph, so this one should match them.

I put the note in the header comment because that is where the other headers carry theirs. The note pins the version (1.x up to 1.5), states the split rule and its 1 - 1e-5 threshold exactly, and names the leaf capacity of 15 as our own choice. It also says the code was written from the algorithm, not copied, and points to THIRD_PARTY_NOTICES. That notices entry probably still needs a look to make sure nanoflann is listed there. This is a comment-only change, so there is no behaviour for a test to check.